The main-window tests contain a second fixture that starts the whole program from a written configuration. It duplicates the program-start fixture the window-layout tests already use. The two tests that depend on it, one for the title of a document named on the command line and one for the status bar staying below a locations panel shown at start, are really about what the started program's window looks like. I want those checks to live with the window-layout tests and run against the one shared start-up fixture. The main-window tests should keep only what is theirs, so that there is a single way to start the program in tests.

The window-layout fixture's Start writes the settings to ConfigFile, calls StartProgram with an empty argument list and a zero delay, shows the main form and processes messages. The ProgramWindow fixture in the main-window tests does nearly the same. Its SetUp and TearDown look like close copies of the layout fixture's: it skips without a catalogue, installs a scripted dialog service, initialises paths, reads tec.ini into Config, and ends the program on teardown. The one real difference is that its Start accepts command-line arguments. That argument is the only reason the two tests could not already sit in WindowLayout.

So I give the layout fixture's Start an optional vector of arguments, defaulting to empty, and pass it through to StartProgram. Existing callers keep calling Start() unchanged. I prefer this over keeping two fixtures, or over a separate StartWith method, because one parameter with a default covers both uses and leaves nothing duplicated. Then I move both tests over unchanged. The title test writes a good.sec document with EventType 0 and SECatNo 9563, starts with it, and expects the title "Tolmira Eclipse Calculator - [good.sec]", which proves the name appears once. The status-bar test asserts the shipped configuration is maximised (FormWindowState 2) with a panel height of 300, turns the panel on and starts the program. It checks the stacking order: map, then panel, then status bar flush with ClientHeight, with the panel keeping 300. It toggles actLocationsViewList twice and checks the order again.

In the main-window test file I delete ProgramWindow and the two tests, drop the ProgramStart.h include, and rewrite the header comment so it says where these checks now live. Other helpers in that file may become unused after the move, so that still needs a look. The layout file needs whatever those tests use, such as TSEMainForm and H(); it probably has them already.